Two calls in the rendering runner are wrapped by hand in a way that doesn't match how the project's formatter lays them out. One of them also runs past the column limit. This makes formatting checks noisy and future diffs harder to read. The code should be reflowed to the formatter's layout, with no change in behaviour.

In RunAndDraw, the call to RunOnCanvas is broken after the canvas argument. Its continuation lines are aligned under the opening parenthesis, which is not how the formatter would place them. In RunBatchChild, the condition is split right after the equals sign, and the RunAndDraw call with the string built from read.bytes then runs long on a single line. That line probably goes past the configured column limit. I think both layouts came from hand edits that were never put through the formatter. A formatting check would flag them, and any later reformat would mix this whitespace churn into unrelated changes.

I am only re-breaking lines here. The arguments, their order, the refusal check, the error message and the return value of 2 all stay exactly as they are. The obvious alternative is to pull the script string or the time budget into a local variable to shorten the lines. That would be a logic edit, not a layout fix, so I am avoiding it. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.